The cabinet disk-space test builds its own small disk with a locally defined helper that takes a size string like "300k" and exposes public fields. Other tests need the same kind of tiny mounted filesystem, and each copy of the helper drifts apart and gives the vague, hard-coded skip message "needs root, as CI runs". The test should use the shared small-disk support that the test suite provides, give its size in KiB, and report the real reason when mounting is not possible.

Right now the CabSpace test sets up a SmallDisk from d / "klein" with the size string "300k". It reads the public members disk.mounted and disk.path. When mounting fails it skips with a fixed message that guesses the cause. The test itself is fine: it checks that a gigabyte-sized entry in a compact cabinet is refused with code 521, whether the small space is the temp folder or the target. It also checks that ExtractItemToStreamAt throws EKvNoDiskSpace and leaves the stream empty. Only the fixture is the problem.

I'm switching to the shared helper, testsupport::SmallDisk, from SmallDisk.h. It takes the size as a KiB number, so the 300 stays 300 but is now an integer. It uses accessor methods mounted(), path() and reason() instead of public fields. The skip message comes from reason(), so a failed mount reports what actually went wrong, such as a missing privilege or tmpfs not being available, instead of always blaming root. Each use of disk.path changes to disk.path(): in both case entries and in the comparison that decides whether to run the stream-extraction check. That comparison has to behave the same, which probably means path() returns something comparable to the std::string temp field.

The old local SmallDisk probably lives in a shared test header or in this file above the shown section. Whatever is left of it needs a look so the two names don't clash. The test's assertions stay exactly as they are. What matters is that it still skips cleanly when no mount is possible and still runs the full check when one is.